The range program cannot join an ORVA execution with security turned on. The configuration gives it no way to name the security directory that rangepki issues to it. Operators need to set that directory in the config file, and leaving it unset should keep the program running without security.

Today the configuration class holds the execution name, session name, listen endpoints, UUT call sign and the LTP frame parameters, but nothing about security. runSession hands rangeprogram::middlewareConfiguration the init ref, execution name, session name and an empty string, and nothing about security, so the middleware always starts unsecured. I'm adding a securityDirectory_ member and a getter next to getListenEndpoints. An empty value means no security, so the existing config files keep working as they do now. The parser reads it from the key ORVA.securityDirectory, following the pattern of the other ORVA.* keys, and runSession passes the getter's value through as a new argument.

A refused directory only shows up as an exception during join, and the message box just says the join failed. So the catch block should also print the reason to the console. I still need to check how the middleware side validates the directory. A test should check that the key fills the getter, and that leaving it out gives an empty string.